Several test files each carry their own private copy of a WaitUntil polling helper, and those copies disagree. The GUI tests poll 1000 times at 10 ms. The system tests poll every 20 ms with a default of 5000 ms. All of them should share one helper.

This test file defines its own templated WaitUntil in the anonymous namespace. It polls the predicate up to 1000 times with a 10 ms sleep between tries, then makes one last check. Two other GUI test files carry the same copy word for word. The system tests use a different version that takes a std::function and an int timeout, defaulting to 5000 ms and stepping by 20 ms. That copy-paste drift is the problem. A timing fix made in one place would silently miss the others.

I'll include a shared tests/WaitUntil.h and delete the local template. The file already has `using namespace fv::test`, so unqualified calls should resolve. The system tests need `using fv::test::WaitUntil` because they pull in fv::systest rather than fv::test. The shared helper has to accept both a bare predicate and the optional millisecond argument that the system tests probably pass. I still need to check whether the default timing changes for either group. A test should confirm an early true return and a false result after the timeout.